When I edit a card that has a password or PIN field, I have to invent the value myself and type it in. I want a Generate button next to those fields that fills in a fitting value. It should respect the field's length limit and suit the card kind. Other fields should look and behave as they do now, and focus tracking should keep working on the text edit itself.

Today `CCardKindPage::makeControl` builds a plain line edit for text-like controls. For `T::Digits` it adds a digits-only validator, stores the edit in `entry.widget` and returns it. `build()` then lays out the returned widget and calls `trackFocus(widget)` on it. For a password or PIN field I want to return a row that holds the edit plus a Generate button, a `CSecretFieldRow` built around the edit, the field index, the rules and `body()`. Once the returned widget can be that row, focus tracking must move to `entry.widget`, which is always the edit. Otherwise focus would be tracked on a container that never takes focus itself.

I don't want to hardcode which fields count as secrets on the page. I'll add a `secretRules` helper. It looks up the field's name through `kindFieldNames(typeId)` and asks `generatorRulesFor(typeId, name, control.limit)`, so the passwords code decides which kind and field pairs get a generator and with what rules. The control's limit goes along, probably to keep generated values within the field's maximum. A control whose `field` is negative or past the end of the name list gets no rules. The header needs `PasswordGenerator.h` and `<optional>` for the declaration. Tests should check these cases. A password field on a known kind gets the row and a non-secret field stays a bare edit. An out-of-range field index yields no button. The Digits validator is still on the edit inside a row.